The receiver data dialog handles failures in four different ways. Unpacking returns an integer code that has to be turned into text. Saving and "save as" return a result whose message may be empty, so the dialog invents its own fallback text. The odd part is that a failed save falls back to "File open failed!". Export and import each use yet another result shape. I want every one of these operations to report success or failure the same way, with a message that always comes from the layer that failed. The dialog should show that message as it is, so users see accurate errors and the dialog stops guessing.

Right now `initialise` compares the int from `document_.unpack()` against `kUnpackOk` and builds the text by passing `unpackResultText` through `QString::fromLatin1`. `save` and `saveAsClicked` read `FileResult::ok` and `FileResult::message`. When the message is empty, each substitutes its own text: "File open failed!" for save and "File write failed!" for save-as. The save fallback is plainly wrong for a write. `exportClicked` checks `ReplaceResult::ok`. `importClicked` keeps an `ExchangeResult` with a QString `error` field. That is four shapes for one idea, and every call site has to know which one it holds.

The root cause is that each layer grew its own result type, and the message was optional. So the dialog became the place that patched up missing text. I'm moving the document, file, replace and exchange functions onto one `Status` with `ok()`, `message()` and an `error()` code. The layer that fails is then responsible for a non-empty message. The tests elsewhere pin this down. A missing file gives `Error::NotFound` with "File open failed!". A short file gives `Error::Truncated` with "Channel data file is truncated!". Writing into a folder yields "File write failed!". With that guarantee in place, the dialog just shows `QString::fromStdString(x.message())` and the fallbacks go away. I prefer this to keeping the fallbacks "just in case". A fallback at the call site is exactly what produced the wrong save text.

Several places have to move together. `applyChannelTableCsv` probably returns a richer result that also carries other data, so in import I take its `.status()`. `databaseFromJson` returns a `Status` directly. Clearing losses on a successful JSON import and restoring the snapshot on failure stay as they are. Only the checks change to `ok()`, and the message goes through `fromStdString`. Export keeps its fixed "File write failed!" text and only swaps the type it checks. Elsewhere the port open in the main dialog moves to `Status` too. Pack and unpack comparisons in tests switch to `PackResult::Ok` and `UnpackResult::Ok`.

I need to watch a few edge cases. Any path in the lower layers that could still produce an empty message would now show a blank dialog, so every failure branch in open, save, save-as and unpack needs a look. The unpack text used to be decoded as Latin-1. It will now be decoded as UTF-8, which is the same for plain ASCII messages, but I should confirm the unpack messages are ASCII. The import message used to be a QString. Now it is a std::string converted at display time, so any non-ASCII parse detail must be UTF-8.

Tests should pin the exact `error()` code and `message()` text for missing, truncated and unwritable files, not just `!ok()`. They should also assert that a failed JSON import leaves the target database bytes unchanged and reports a non-empty message.